The main window is awkward to use. The device list accepts any typed text, so it can show a name that matches no device. Unlit indicator lamps almost vanish, because their caption is drawn in the button face colour on a darker face. Long file paths are clipped with no way to read them. Enlarging the window widens the control column as much as the hex view and the log. Tab order does not follow the window's layout. The window should grow where the data is, show every state legibly, and work well from the keyboard.

Today `CreateWidget` makes the device combo box editable, with `NoInsert`. Typing therefore leaves whatever text the user entered, even when it names no entry. I want a plain non-editable `QComboBox`, which still jumps to entries by keyboard search but can never hold free text. This breaks the caption path, which calls `setEditText` only on editable boxes. A non-editable box with no current index would then show nothing. So the caption code elsewhere needs to set the prompt as placeholder text when `currentIndex()` is negative.

`MakeLamp` currently fakes an unlit lamp with palette tricks. It darkens the Window colour by 118 and turns on auto-fill, so an unlit caption in button face colour all but disappears. That was deliberate, but it hides the state entirely, and the `StyledPanel` frame makes the lamp read like a button. I'd rather the label draw a small light next to its caption. When unlit, the light goes dark and the caption stays in normal `WindowText`. I'll switch to a flat sunken `Panel`, cast to `ClickLabel` instead of `QLabel`, and call `SetLamp(QColor())` to start it unlit. I'll also widen the minimum size to 100 by 26, since the light needs room. A fixed vertical size policy stops lamps from stretching. The colour code must cooperate: for a lamp, button face means unlit, and any other colour lights it. The `static_cast` to `ClickLabel` is only sound if every widget passed to `MakeLamp`, and the file name label in `Dress`, really is created as a `ClickLabel`. I still need to check that in `CreateWidget`.

The file name labels already ignore horizontal size, so long paths never widen the window, but the text is simply cut. Eliding in the middle keeps both the drive and the file name visible. The label then offers the full text as a tooltip whenever eliding is on and its click does not act, so I'll turn `SetElideMiddle(true)` on in `Dress`.

For resizing, the columns get stretch 11 and 9, so extra width is split between the hex view and the controls. I'll give the left column stretch 1 and the right column 0, so the controls keep their natural size. Inside the left column, `Frame3` (the hex view) currently gets no stretch and `Frame6` gets 1. I'll give them 1 and 2, so the log takes more of the extra height. The file name grid should let its name column absorb the width. For that, `Placer::Grid` has to return the `QGridLayout` so I can call `setColumnStretch(1, 1)`. That is a small signature change with no other effect.

Tab order is currently whatever creation order yields. A fixed list of names, walked with `QWidget::setTabOrder`, gives device list, hex view, log, then the right column top to bottom. The list skips names missing from `made`, so a form that lacks some control still gets a consistent chain. Paging in the hex view should drive `VScroll1`. I'll hook that up only when both widgets exist, after binding, with `InstallPaging`.

Tests should pin down several things. The device box must not be editable, and with no selection it shows its prompt. An unlit lamp's caption colour must equal the palette's `WindowText`, and a lit lamp must take the model colour. An overlong path must be elided, with its full text in the tooltip. Tab order must go from the device list to the hex view and on to the log. The left column must gain width on resize while the right column does not, and a page key in the hex view must move the scroll bar.